The rule for which ANY and SET items "stay on their line" is written out twice: once when the unfolder marks a body's items as staying, and again when the character classifier decides what a line break gives those items. The two copies can drift apart. The newline item check also tests the UTF-8 mode by reaching into the current state directly, where it should ask the way the rest of the matcher does. I want one shared definition of the rule and one consistent UTF-8 test, with matching behaviour unchanged.

Today the unfolder sets `b->itemsStay` when `in.crossLines() == 0` and the item is not a CHAR. It builds that from a local `isChar` that it also uses later to see whether the CHAR accepts '\r' or '\n'. `classOf` computes its `stays` flag from the same condition, written out inline with the CHAR and CHAR_SCAN opcodes named again. The two have to agree: an item counted as staying on its line in one place has to be treated that way when a line break is classified. Keeping the condition in two places invites a later edit to update only one.

I'll put the predicate in a small function next to `isItem` and `isSetItem` that takes an `Instruction`, and call it from both places. In the unfolder I keep `isChar`, because the crossing-line check still needs it. Changing `isChar` itself would not cover `classOf`, so a shared function is the better fix. The comment records why CHAR is left out: a CHAR reads the byte it compares, so it is not simply refused at a line break. In `newlineItemTakes` I swap `current.charMode != ENCODING_UTF8` for `!utf8Text()`. This should mean the same thing, but I still need to confirm that `utf8Text()` reads the same mode.

Nothing should change in behaviour, so the existing tests should pass as they are. Tests worth pinning down: ANY and SET against CR and LF at the end of a line, in both single-byte and double-byte text; a CHAR matching '\r' or '\n' directly; and the NEWLINE trailing-byte slot in UTF-8 with a byte of 0x80 or above.